The map editor has no undo. A stray stroke of painted tiles, a dragged entity, or a changed entity count cannot be taken back, except by reloading the stage and losing other work. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it, from anywhere in the window.

Right now the frmVorn constructor wires up its controls, connecting cboMap and cboZoom to their click handlers and fitting button fonts. It installs nothing for undo, and the form has no record of its edits. Painting, entity drags and entity edits write straight into the stage data, so nothing can be reversed. I want the form to own an edit history, with the steps defined in undocommands.h and the history in edithistory.h. This file includes both headers. The constructor calls a new InstallHistoryKeys right after the combo connections, so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work window-wide and do not depend on which child widget has focus.

An edit under way becomes a step at its release. A press, an undo, a redo or a new step closes it first, which keeps the steps in the order the edits were made. A paint stroke should undo as one step, and redrawing many cells should go through DrawCells in row strips. The keys must do nothing while a modal dialog is up or a load or save is running. ClearHistory runs after each successful load. Tests should pin down stroke grouping, the order of drag steps, that a load clears the history, and that the keys are ignored during a modal dialog.